When another running copy removes a test after this copy has listed it, the browser still acts on the stale entry. Analysing it, double-clicking it, or merging it into a protocol can open a window on data that is gone, or store that data again through a merge. Instead, such a command should do nothing with the missing test and tell the user that a test of that person had been removed. The list should then be refreshed to match the file, keeping the same person selected, so the user is not left looking at a test that no longer exists.

Today `AnalyseSelected` collects the test pointers from the selected rows, builds `BoutsOfTheCommand`, and for more than one test calls `LoadBoutsInOnePass`. It then opens an analysis for every row through `AnalyseRow(row, loaded)`. `MergeIntoProtocol` asks its confirmation question, takes `SelectedTests()`, returns only if that list is empty, and goes on to find the protocol and merge. Neither path asks whether the tests it holds are still in the file. Double-click probably reaches the same per-row analysis path. All three therefore trust the in-memory list, which another copy can make stale at any time.

I want one check that runs before any of these commands does work. On the data manager, `TestStillStored` asks the test controller's `IsStored` whether the row is still the one the test was read from or stored as, meaning its ID together with its Created. If it is not, the check shows the user the same "removed meanwhile" style of message the write paths use, adds "Nothing has been done with it.", and returns false. `TestExists` already exists, but it asks by test and person ID. Matching on Created as well guards against a reused ID. How `TestExists` matches still needs a look before I rely on that difference. If the lookup itself fails, I count the test as present so the command behaves as it always did, rather than blocking the user on an error that has nothing to do with removal.

In the browser commands, a small `StillStored(tests)` helper walks the tests and stops at the first missing one. It then calls `browser_.RebuildKeepingSelection()` and returns false, so the user gets exactly one notice and the list shows the file as it now is. `AnalyseSelected` calls it before reading bouts. `MergeIntoProtocol` calls it right after `SelectedTests()`, after the question is answered, so nothing is merged and no data is written again. The per-row opening moves into `OpenAnalysis`. A one-argument `AnalyseRow` checks that single test and then opens it, which gives double-click the same guard. `AnalyseSelected` calls `OpenAnalysis` directly, so its tests are not checked twice.

An edge case: with several tests selected and only one gone, the whole command stops and does nothing with the others either. That is simpler to explain to the user than a partial result. The rebuild has to keep the selected person, otherwise the user loses their place.

The test should run each command (Analyse, DoubleClick, MergeIntoProtocol) against the same setup. That setup gives Anna two tests, lists them, and then has a second manager opened on the file delete the newer one. Row 0, the newest, is selected. Afterwards I expect no window opened, one row left in the tests table, and exactly one notice containing "A test of 'Anna Berg' had been removed". Berg should still be the selected person, and the list should hold only the 45001 test. Each round deletes the remaining test and resets the host so the next command starts clean. It also re-fetches `anna`, because the reload made her anew.